Only the jukebox's "add files" dialog finds files whatever their letter case. Every other file dialog in the application filters case-sensitively on Linux, so "*.mp3" misses SONG.MP3 even though magazines name their files in either case. Every open and save dialog should match extensions regardless of case. The case-blind patterns should stay out of the filter descriptions, and the chosen filter should still be reported correctly.

Today the window file has its own CaseBlindNameFilters, which splits the "Description|*.ext;..." filter and rewrites each pattern into bracketed letter pairs such as "*.[mM][pP]3". Only makeOpen1Dialog and the jukebox window test use it. The shared QtNameFilters, which QtPlatform::fileDialog builds every dialog from, emits the patterns unchanged. The local copy also keeps "*.*" as it is, while QtNameFilters already turns it into "*". Maintaining two parsers that drift apart is the real problem. I would rather not add a case-blind variant beside QtNameFilters. I'll move the case-blind rewriting into QtNameFilters itself and let makeOpen1Dialog call that. Then the local helper, its declaration in the header, and the local CaseBlindPattern can go.

In the platform file, CaseBlindPattern works on QString and brackets only ASCII letters, so non-ASCII text like "Písně" is left alone. The description should still fall back to the plain joined patterns, not the bracketed ones. QtPlatform::fileDialog needs HideNameFilterDetails. With that option set, selectedNameFilter returns only the description, so the filter index lookup has to fall back to matching "description (". The tests should expect bracketed patterns, "All files (*)" in the jukebox test, and "Pictures" as the preselected name. They should also check that an uppercase A.TXT is found and reported as filter index 2.